Shaded buttons and check boxes now appear on the main form and in dialogs, but the benchmark program has no measure of what they cost to build. I want a benchmark that builds the main form's shaded controls the way the form does at start-up, at their template sizes in the template font and with their pictures. It should run without a display, so that a slow start caused by shaded buttons shows up early.

The benchmark file has one case today, makePicturesOfAForm, which only times making the shade pictures. It ends in BENCHMARK_MAIN, so no QApplication exists. That is fine for pictures, but a ShadeButton is a QWidget, and widgets cannot be built without an application object. I therefore write my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, so the benchmark runs on machines with no display. It creates a QApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown in place of the macro. I pass argc and argv to QApplication first. It probably removes the Qt options it recognises before Google Benchmark parses what remains.

For the new case, I go through mainFormTemplate() and keep only the controls that carry the Shaded style. Each becomes a ShadeButton, a CheckBox kind when the control is a check box and a PushButton otherwise, parented to a fresh QWidget. I set templateFont() on it and give it units.toPixels geometry from DialogBaseUnits::fromFont. I build the buttons directly rather than through buildDialogControls, because that helper also builds combo boxes, labels and custom controls, and those would blur the figure. The trade-off is that my loop skips the options makeShadeButton derives from the other style bits, such as CheckMarks icons and text alignment. Those paths go untimed. The font and units are computed once, outside the timed loop. DoNotOptimize on the count keeps the loop from being optimised away. The case reports in milliseconds, like the existing one.